When near blocks are not stored, they are computed again on every application, one target leaf at a time. Neighbouring target leaves have largely overlapping near lists, so the same source element's faces are prepared again for each leaf. Its lanes are also only partly filled by one leaf's few targets. This makes computed-near applications needlessly slow. The wanted outcome is computed near blocks for a run of consecutive target leaves in one pass, with each element prepared once for the whole run. The pairs and their per-target order must stay exactly the same as now, and fields must not change.

Today the kernel table has `near_pair_starts` and `near_blocks`, and both take a single leaf position. `near_pair_starts` writes n + 1 offsets for that leaf's n targets. The caller sizes the buffers from the last offset and then hands those starts to `near_blocks` read-only. Inside, `for_near_elements` walks one leaf's near list and builds a picked list per element. So an element that appears in four neighbouring leaves' near lists gets its face data built four times. Its lanes are filled only from that one leaf's targets.

I want both entries to take a range first..end-1 of leaf positions whose targets are consecutive in tree order. The starts then cover all their targets, target by target in tree order, each in enumeration order. `near_blocks` walks the union of the group's near lists in ascending order and gathers targets from every leaf that lists the element. Because each target's pairs would otherwise come out interleaved with others', `near_blocks` has to place them itself. So it writes `starts` rather than reading it, and the parameter loses its const. I don't want to compute starts in a separate pass per group. Instead the caller passes the pair count, which the plan would count up front in `computed_start`, and panics if the written total disagrees.

Other things have to follow. The `NearBlocks` start offsets become indices into the group's shared `blocks`, so `leaf_fields` must begin its pair cursor at `near.start[0]` rather than 0 when not quantised. The comment should say the offsets index `blocks`. Edge cases are a group whose leaves share no near elements, a final group shorter than the group size, and leaves with zero pairs. A test should compare grouped against per-leaf blocks, pair for pair, including `where` places, and check that fields match stored blocks.